A user save reports its outcome through a result type of its own. That type copies the fields of the transaction steps' result: the words, the engine's error number and its detail. It also folds every database failure into one extra case. Users' saves should report the steps' result as it is, plus which users' rule refused the save, so that the title, words and detail of the steps reach the form unchanged.

Today ResultadoUsuario carries its own Falla enum with a BaseDatos case, and its own motivo, numeroError, detalle and ok(). GuardadoUsuario::guardar runs enTransaccion and then switches over pasos.falla to copy those fields across. That switch treats a refused number out of range as a database failure. The copying duplicates ResultadoPasos and loses anything the steps add later, such as a title. I am making ResultadoUsuario inherit ResultadoPasos. Its own enum then only names the users' rules: LoginRepetido, UsuarioInexistente, UltimoAdministrador and PasswordSinCodificar. "Ninguno" covers a successful save, a database failure, and a number the steps refused. This layering fits better than keeping the enum and adding more copied fields, because ok(), motivo and detalle then come from one place. The header has to include PasosTransaccion.h.

One edge case is PasswordSinCodificar, which returns before any transaction runs. It must set the steps' falla to Rechazo itself, or ok() would report success. UsuariosVariant::save has to switch on rechazo. For Ninguno it checks ok() before answering Saved, and otherwise shows the detailed database message. The last-administrator message can then take its title from the result. The tests should compare rechazo, and also check that ok() is true exactly when rechazo is Ninguno.